When a client opens a log stream over the WebSocket, it first gets the tail of the log file and then should see every new line as it is written. Today a line appended while that first chunk is still being sent can vanish: it is in neither the backlog nor the live updates. Users watching mihomo or app logs can miss exactly the lines they are waiting for. Following should continue from where the backlog stopped. The stream code should also be more robust about object lifetimes in its coroutines, with no visible change in behaviour.

Today `sendBacklog` reads the file size, preads up to `kBacklogBytes` from the end, and sends those lines. Only after that does `streamLogFile` call `lseek(fd, 0, SEEK_END)` to choose where following starts. Sending the backlog takes several awaited `Send` calls, one per line. Anything appended between the `fileSize` call and that `lseek` sits past the backlog's end but before the new offset, so it is never sent. The gap gets wider the larger the backlog is and the slower the client.

The fix is to use the size the backlog was read from as the starting offset. I'll have `sendBacklog` return that size as an optional `off_t` and have `streamLogFile` seek to it with `SEEK_SET`. If even `fileSize` fails, it returns nullopt, and I fall back to seeking to the end as before. A short or failed pread still returns the size, so the file is followed from there. The existing loop then reads from that point and picks up anything newer. I could instead re-stat after sending and send the difference, but that only narrows the gap, it does not close it. Carrying one offset through is the honest fix. An empty file used to return early, and now it simply yields 0, which is correct. The existing shrink check (`*size < offset`) still handles truncation that happens during the backlog.

While I'm in this file, I want to make the coroutines less fragile. `runStream` currently spawns a capturing lambda coroutine. Its captured `session` and `body` live in the lambda object, not the coroutine frame, which is a common lifetime trap. A free coroutine, `untilClosed`, that takes `session` and `body` by value keeps both in its own frame, and `runStream` just spawns it and closes the session in the completion handler. Likewise `sendError` will take a `std::string` by value, not a `string_view`, so the text is owned by the frame. I'll also pull each `co_await` out of `if` and `while` conditions and call arguments into named locals, and the range-for initialiser in `sendLines` too. Probably some compilers handle those forms poorly, and the plain form is easier to read anyway. The loops turn into `for (;;)` with an explicit `if (!ticked) co_return`, which behaves the same.

`coreRunning` currently awaits `RunBlocking` around `GetStatus` and sends the error itself. I'll make it a plain `bool` member that only asks `mihomoService_.GetStatus()` for "running". It only reads the PID file and /proc, so I'm accepting that it runs on the strand. Each of its three callers, `mihomoLogs`, `mihomoAPI` and `connections`, then sends the not-running message itself, with the text kept in one constant. The header declaration has to change to match. Any other caller of the old signature still needs a look.

The client-visible text stays "ERROR: mihomo is not running". Callers that pass built strings like "failed to open log file: …" keep working with the by-value parameter.

A test should pin down the race. Start a log stream on a file, append a line after the backlog has been read but before following begins, for example from a hook or a slow receiving side, and check that the line arrives exactly once. It should also check that an empty file yields no backlog and still streams new lines, that a backlog taken from mid-file drops the first partial line, and that the not-running error is sent when the core is down.